The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, like the long decode calls and single-line for loops in the fuzz harness. Other spots are wrapped more narrowly than they need to be, such as the Value variant and Target declarations in the JSON header. Switch statements and if/else chains also use two different layouts. I want every file in one consistent machine-applied style, so reviews stop carrying whitespace noise. Behaviour must not change at all: not the fuzz checks, not the parser, not the tests.

In the fuzz harness, several lines are hand-wrapped and the wrapping disagrees with the rest of the tree. In checkRequest, the json::decode call with its id, method and params fields sits on one overlong line. In checkFailureObject, the nested json::Record lambda is wrapped in a shape no formatter would produce. Two for loops in LLVMFuzzerTestOneInput put the fuzz::check call on the same line and run far over the limit. The kept expression in checkSafe is broken after the first operand, not after the assignment. Nothing here is a bug. The problem is drift, because people wrap by hand and pick different widths.

The other files have the same drift in the opposite direction. The JSON header wraps the Value variant, the Target variant and the decode declaration at a narrower width than the harness assumes. The scanner packs switch cases and if/else arms onto single lines. I could fix only the harness by hand, but that would leave the inconsistency in place, and the next edit would bring it back. The better way is to run the formatter over the whole set with the project's configured column width and accept its output everywhere. That means case labels get expanded, narrow wraps get rejoined, and the include order gets sorted, which puts cstdlib before cstring.

Some edge cases need care. The test file has a string literal that is split into adjacent pieces, "\xEF\xBF\xBD\xEF\xBF\xBD" followed by "A\"". The split stops the hex escape from swallowing the A, so the formatter may move the pieces onto separate lines but must never merge them. I will check that it keeps them apart. Trailing comments in the member-matching table will shift to a new alignment column, which is fine. Reordering includes is harmless only if no header depends on another coming first. cstring and cstdlib are independent, so swapping them is fine.

For verification, I want the token streams to stay identical. The existing parse and decode tests should pass unchanged, especially NormalForms with the split literal and Rejects. The fuzz target should build and behave the same on its corpus. No new test is needed beyond confirming the formatter is idempotent on the result.